Each of the main window's dialogs (statistics, dictionary information, settings and about) currently has two owners. The application object holds it in a smart pointer, and the main window is also its Qt parent. Shutdown only works because of the order in which members are destroyed. If that order changes, or the main window goes away first, a dialog is deleted twice. The dialogs should have exactly one owner, the main window, while the application keeps handing them out as before. The header's includes should also follow the shared headers' move from the app folder to the base folder.

Today `CreateWindows` builds the statistics, information, settings and about dialogs with `m_main.get()` as their parent, and stores them in `std::unique_ptr` members. Qt deletes a parent's children when the parent goes away, and the unique_ptrs delete the same objects too. Members are destroyed in reverse order, so these four currently go before `m_main`. A child deleted that way detaches from its parent, so nothing crashes yet. But that depends on declaration order, which is fragile. Anything that destroys the main window first would leave the unique_ptrs pointing at freed objects. `m_learning` and `m_subscription` are created without a parent, so they stay unique_ptrs.

I'm making the Qt parent the only owner. The four members become plain pointers that start at nullptr, with a comment saying the main window owns them. They are created with plain `new`, and the accessors return the pointer directly. I considered keeping unique_ptr and dropping the parent, but these are dialogs that should sit over the main window, so parenting them is right. `Start`'s localisation loop and `Maintenance().SetWindows` change to pass the raw pointers.

The main thing to watch is lifetime. `m_settingsController` holds `*m_settingsDialog` and `m_reminders` are declared last, so they are destroyed before `m_main` and the dialogs it owns. That still holds. Callers of the accessors get pointers that are only valid while the main window lives, and that probably needs a look. The includes move to `base/` to match the relocated headers. A test should start the program and shut it down cleanly. It should also check that the four dialogs have the main window as parent, and that the accessors return those same children.